The DVD window has no end-to-end check that a film disc can be kept whole in MKV. With the profile that keeps every track, it is untested whether the audio and subtitle lists say what that profile takes and lock the per-row choice. It is also untested whether the output file really holds every audio language, both subtitle streams, the chapters and the 16:9 picture, and whether picking a device profile afterwards gives the row its own audio and subtitle choice back. A regression in any of these would go unnoticed.

The DVD window test file exercises dropping a disc folder, building rows and converting a title to a single output file. It never picks the keep-everything MKV profile, and it never looks inside the produced file. The related work elsewhere threads a flag into the planning so that `planEveryStream` only counts subpictures when the output does not take them. It also adds a film fixture disc, which the benchmark builds with `make_film_dvd.sh`. Those paths need a test at the window level, where a user actually meets them.

I want one test, `AFilmKeptWholeInMkv`, that drives the whole thing through `ConverterApp` and `MainWindow`, the same way the existing test does. It drops `film_dvd` from the fixture directory, selects row 0 and chooses profile 138. The stream combo boxes `cb_audio` and `cb_subtitle` should then collapse to a single entry describing what is kept: "All audio (2)" and "All subtitles (2)", both disabled. The fixture probably has two audio streams and two subpicture streams, and those counts must match it. I also save a screenshot next to the program directory for documentation.

For the conversion I check only row 0, start the session and wait up to 120000 ms. A failure message should carry the encoder lines, and the `BoxWatcher` texts should appear when rows are missing or nothing starts, so a failure is diagnosable. The output folder must hold exactly one file named "Title_01.mkv".

Checking the window alone would not prove the tracks survived, so I run ffprobe through QProcess. I ask for codec type, display aspect ratio, stream language tags, the format title and chapters, in compact output. The report should contain video at 16:9. It should have two audio and two subtitle entries and "language=fre" somewhere, which shows the language tags carried through. It should also have three "chapter|" lines and "title=Title_01".

One edge is that compact output prefixes chapter lines with "chapter|", so counting that string gives the chapter count. Another is that ffprobe has to be on the path, like ffmpeg presumably is for the encoder, so I need the QProcess include. If ffprobe does not finish within 30000 ms the test fails outright rather than matching against empty output.

Finally, switching back matters. After profile 126, a device profile, the audio combo should list two individual streams and be enabled again. The subtitle list should start with "No Subtitle", meaning the row's own choice has returned and can be changed. That pins down that the keep-everything profile does not permanently overwrite per-row selections.